The CAN link's automatic search for the right bit rate and polarity can be fooled by stale traffic. After it switches the rate or flips the polarity, frames the bus sent under the old setting may still be queued on the link's socket. Those frames, or a plausible frame seen before the switch, can then count as proof that the new setting works. The search then stops on a wrong setting, or skips a change it should have made. Only frames heard after a change should count as evidence for the new setting. A frame that is already in hand should still reach the caller.

Today can_read waits on the socket and lets the search (driven by can_socket_data_scan_flg) act on the outcome of that wait. The search counts readable waits, may call can_change_polar or can_setting, and only then calls recv and judges the frame. If that frame carries a plausible unit address, rcv_effect_frame is set. Nothing ties the judgement to the setting in force when the frame was sent. can_change_polar resets rcv_count but leaves rcv_effect_frame alone. can_setting and gpio_set_invert change the hardware without touching what the socket already holds.

This gives three ways to go wrong. First, frames queued from the old setting are read after the change and look like answers to it. Second, a plausible frame seen before an empty wait survives that wait's change, so the search may end at a setting nothing ever answered. Third, in the turn whose wait triggers a change, the recv happens after the change, so the frame already waiting is judged as if it belonged to the new setting.

For the first, every place that really changes the setting should empty the link's socket. can_setting should do it after running its command. gpio_set_invert should do it only when the polarity write succeeded; it already reports failure, so a failed write returns early and a bad value returns as well. The emptying belongs to the transport, because on the user-space bus a plain non-blocking drain is not enough. A discard_received method on the transport interface fits. Each transport needs its own version, and the user-space one needs a matching sync echo from the hub; that is other code to write and check. For the second, can_change_polar should also clear rcv_effect_frame.

For the third, I could drain inside can_read itself. That would drop the frame the caller is owed, and the test wants the frame still returned. So I move the recv ahead of the search code, keep its errno, and add a changes counter to link_state that can_change_polar increments. I take a snapshot before the search runs. After it, I set rcv_effect_frame only if the counter has not moved. The read must come before the search, or the discard would swallow it. Reading the counter again needs no lock because everything runs on the link thread; it is atomic so tests can peek at it. The buffer stays 128 bytes, so an oversized datagram still shows its true length. When recv fails, I restore errno before returning the negative count, since the search code in between may have overwritten it.

One edge case: in the wake path, a woken, empty wait returns CAN_READ_WOKEN before any recv, as before. A wait error leaves n at zero and the existing error return is unchanged. Still worth checking: whether can_setting is ever called while the transport is not yet open; the user-space discard already returns early when fd_ < 0.

A test should pin down three things. Six readable waits with no plausible frame flip the polarity, and plausible frames queued behind them are gone, so the next wait is empty. A plausible frame followed by an empty wait leaves rcv_effect_frame false after the change, so six more readable waits change the setting again. And when the sixth readable wait brings the first plausible frame, the caller gets that frame, the polarity is flipped, and rcv_effect_frame stays false. Tests that rely on empty waits may also need a longer read wait, so that a slow hub report is not mistaken for silence.